The command-line subcommands open the index through a shared helper that allocates a Library and never frees it. It is left to live until the process exits. Each run should own its library and release it cleanly when the command returns, instead of leaking it.

Right now openIndex takes a raw Library*& and assigns it a new Library built from the adjusted settings. A comment justifies the leak by saying it lives until the process ends, like the window's library. Every caller (duplicates, check, list, similar, color, mood, index) declares a raw pointer set to nullptr and never deletes it. So the Library's destructor, and whatever it does to close the database, probably never runs. Changing the out-parameter to std::unique_ptr<Library>& is the smallest fix. It keeps the existing pattern where openIndex returns an optional exit code and fills the library on success, and ownership lands in the caller's scope.

The header needs the new signature and an include of memory. Each caller's declaration switches to a unique_ptr. The lambda in runIndex that copies library for the interrupt notifier can't copy a unique_ptr, so it captures library.get() instead. That's fine only if the notifier can't fire after runIndex returns; I should check that. A test should pin down that each command still opens the database and exits with the same codes. With the destructor now running at scope exit, it's worth checking that teardown, probably while Qt is still alive, doesn't misbehave.